The drop box control keeps its own private copies of general window helpers: a scoped reference holder, a liveness check, and per-notification send wrappers. The widgets layer has near-identical copies too. These should come from shared core facilities instead of being re-declared in the drop box header.

Right now the drop box internal header declares KeepAlive, which takes a reference only when `_refCount > 0` so that a box still being set up isn't freed. It also declares Live, plus SendSelect, SendClose and SendHighlight, each of which looks up Master and forwards through the DropBox notify with `Through`. The core HeldInstance used to IncRef unconditionally, which is probably why the drop box rolled its own. Now that HeldInstance skips null and unheld instances, with the same `_refCount > 0` guard, KeepAlive is redundant. So I'm dropping it along with Live and the Send* wrappers, and callers move to HeldInstance, Destroyed/Live from the core, and a generic NotifyMaster taking the notification.

One subtlety: Redraw used to test Live plus the created state. It becomes just Live. That only matches today's behavior if the core Live also requires the window to be created, so I need to confirm that. Callers that tested `Live(x)` switch to `!Destroyed(x)`.

The sources then need to include skin.h, probably for NotifyMaster. A test should pin that closing or selecting while the master destroys the box doesn't crash, and that a box not yet created isn't freed by the holder.